Listing the recorded days of a partition gets very slow when the ring is damaged. If nearly every block carries a different day, each newly found day is checked for duplicates by walking the whole list of days found so far. The cost therefore grows with the square of the number of days. I want the date query to stay fast in that case. The result must not change: the same list type, each day once, in the order found, days already in the caller's list still counted, and zero times ignored.

Today GetDateInfo locates the ring and calls CollectDays on the spans of the oldest and newest blocks. CollectDays splits the range recursively. At the leaves, when the blocks are equal, adjacent, share a day, or kMaxDayDepth is reached, it calls AddDay for each span's start and, when the end falls on another day, its end. AddDay ignores a time of 0 and turns the time into a key, UTC midnight plus one second. It then scans days from head to tail looking for that key and appends it only if the scan finds nothing. On a healthy ring there are few days, so the scan costs little. On a damaged ring the leaves can produce a new day almost every block, and each insert scans a list that keeps growing. That is quadratic, and that is the slowdown.

I want membership checks that take constant time without changing what the caller gets back. Sorting the list or returning a different container would also fix the cost, but it would change the order and type callers depend on, since GetDateInfo fills a CCommList<DateItem_t> and returns days->count. So I keep the list as the output. Next to it I keep an unordered_set of the keys the list holds, inside a small collector object. CollectDays takes that collector instead of the raw list and calls its Add method. GetDateInfo builds the collector on the caller's list and passes it down the recursion.

On edge cases: the caller's list may already hold entries, so the collector seeds its set from the existing nodes. Without that it would append duplicates the old scan would have caught. A time of 0 is still skipped, and the key formula is unchanged. AddTail's result can be tested for truth, so I record a key only when the append succeeds. If the list cannot take an item, probably because an allocation fails, a later time on the same day can still try to add it. That matches the old behaviour, where a failed append left no trace.

Other work follows. The declaration of CollectDays, probably in the class header, has to take the collector type, which means a forward declaration there. Any declaration of the old free AddDay needs a look, and so do any other callers of it, which should move to the collector. The source file also needs the unordered_set include.

Tests should pin down these points. Repeated times on one day give a single entry. Times on different days keep their discovery order at the tail. A day already in the incoming list is not added again, and the returned count covers it. A time of 0 adds nothing. A span whose end falls on another day adds both days. A synthetic damaged ring with a distinct day in most blocks should finish quickly and list each day exactly once.